The console-stop test checks, from threads of its own, whether each file the program makes would be left behind if the program ended. It asks by the file's name, so the check opens the file while the program is still working on it, and a different file may sit at that name by then. The shared record of marks is also read from several threads without any guard. The check should judge exactly the file that was made, hold nothing open, and stay reliable under concurrency.

Today the test's made hook gets only a name. Each Stop stores that name, and its thread later calls leftIfEndedNow(name). That call resolves the name to a volume and file number through identityAt and looks the result up in the marked set. Resolving the name means opening the file. That can disturb the program under test, for example by sharing, a delete pending on the file, or a rename racing the open. If the program has since replaced the file, the lookup also answers for whatever now sits at that name. Separately, the marked set is changed by the hooked SetFileInformationByHandle and CreateFileW on the program's threads and read from the Stop threads, with no lock.

I will have the hook report the identity it already computed when the file was made, as a FileKey. The test keeps both values: the key for asking and the name only for failure messages through platform::fileName. leftIfEndedNow will take the key and check the set directly, so it never opens anything. Every access to marked goes through setMarked and isMarked under an SRW lock, and forgetMarks probably needs the same lock. If createFile cannot read the identity, it will return the handle without telling the hook. That case needs a look, because EXPECT_EQ(stops.size(), c.filesMade) would then come up short. The test should still check that each stop came and that no made file would be left.